The program paints its fixed colours no matter what system theme is in use: the cream and yellow entry field, the calendar's day, weekend and header cells, the red holiday label. Under a dark desktop palette, much of that text becomes hard or impossible to read. Its fonts are also set in fixed pixel sizes, so a larger system font is ignored. With a light theme everything should look exactly as it does today. Under a dark theme every text should reach a contrast of at least 4.5:1 on its background. Unsaved yellow must still differ from cream, and holidays from ordinary days. Text sizes should follow the system font.

Right now the main window names its colours as 0x00BBGGRR literals through a small local Farbe helper. The holiday label gets 0x0000FF, the calendar cells get 0xA3F8FA, 0xDAE6FE and 0x92E2B4, and the header text is 0. The entry editor and the category box get CREME through Hintergrund, and the editor font is fixed at 16 pixels. The calendar panel keeps its own silver for the selected cell and is pinned at 241 by 208. None of this looks at the palette, so a dark theme leaves black or blue text on dark grounds, or pale cells in a dark window.

I want one place that turns a palette into the whole set of colours. That will be a Farben(palette) returning a TFarben struct, plus a DunklePalette test and a Kontrast ratio. Patching each widget on its own would scatter the dark-theme rules again. The main window then reads creme, tagGrund, wochenendeText, kopfText, feiertag and the rest from that struct. The panel loses its silver constant in favour of auswahlGrund and also gets a mark colour. Hintergrund needs a form that takes only the widget, so a field can get its ground from the set and still keep readable text.

For a light palette the rule is strict: the values must equal the old literals exactly. That means CREME and GELB, white for the panel, navy for the date, the same three cell grounds, blue and red day texts, silver for the selection, and pure red for holidays. Users on light themes should see no difference.

For dark palettes the test has to range over unlike cases, not only Fusion's dark scheme. I plan three more: pure black with grey text and a dark blue highlight, a dim bluish scheme, and a rather light grey ground with a yellowish highlight. The light grey one is there because a fixed dark substitute might fail against it. Every pair the program actually draws must reach 4.5:1. That covers editor text on cream and on yellow, the date label, header, working and weekend days, the selected day, other-month days on both grounds, the holiday label on the window and on the panel, and today's frame. Two distinctions must also survive: gelb differs from creme, and weekend text differs from working-day text. The test then sets the application palette, calls Hintergrund on a bare widget, and checks Text against Base. It restores a light palette afterwards so later tests are not affected. I take Fusion's standardPalette as the light reference, held in a unique_ptr so the style object is freed.

Fonts are a separate need. The pixel sizes were chosen for a system font of about 12 pixels, which is 9 points at 96 dpi. So Schrift(font, alt) should return the system font scaled by alt/12 in points. That gives 12 pt for the editor's 16 px at 9 pt, keeps the 12-px panel at 9 pt, gives 16 pt at a 12-pt system font, and gives 40/3 at 10 pt. The test also confirms that 12 pt rounds back to 16 pixels at 96 dpi, so nothing changes on the reference setup. The main window should set the editor font through Schrift. The panel should grow by the system font's pixel size over 12, never shrinking below its current size.

Other tests around the main window probably need a dark-palette case as well. The fixed panel size and the label colours still need a look there, beyond the pure functions pinned down here.